Wave files whose path contains a "+" character fail to open: the sound reports the file as not found even though it exists. Any ordinary file path should open as a plain file, regardless of punctuation in its name, so users aren't forced to rename their audio.

Right now WaveFileSound::OpenFile copies the path into fileName and calls mmioOpenA with no MMIOINFO and the flags MMIO_ALLOCBUF | MMIO_READ. When no info is passed, the multimedia I/O layer chooses the I/O procedure from the name itself. A "+" is taken as separating a compound file from an element inside it, so a name like "a+b.wav" goes to the wrong procedure. The open returns null, and we report kFileNotFound.

The fix is to pass a zero-initialised MMIOINFO with fccIOProc set to FOURCC_DOS. That forces the plain DOS file procedure. Every other field stays zero, which should behave the same as passing nullptr. I'd rather do this than escape or reject "+" in the path, since a "+" is legal in file names. The length check against kFileNameSize and the copy stay as they are. The later code that seeks with mmioSeek and reads the size works on the handle, so it probably needs no change. A test should open a real wave file whose name contains "+" and confirm it loads, and also check that ordinary names still open as before.